The reader keeps a small startup copy of the settings (startup.ini, in ~/.bvrviewer next to config.ini) so that a start can be fast. Today that copy is written by opening its path and writing into it. If something has put a symbolic link at that name, for example to one of the user's own files, the reader writes its settings into that file and destroys it. This happens at a start and at a save. The copy should always end up as a plain file of its own, and whatever a link pointed at should keep its contents.

Right now BVRSettingsSnapshot::take builds a QSettings on pathFor(config.fileName()), clears it, copies the global group and the last-session group into it, and syncs. QSettings opens that path and writes to it, so a symlink at startup.ini gets followed and its target is overwritten. The call also ignores whether the main config wrote successfully, and a failed write is where the other problem starts. QSettings keeps the values it could not write, and the snapshot then records them under the digest of the unchanged file. Every later start would trust that.

My plan is to write the copy to a QTemporaryFile beside the final path (path plus ".XXXXXX") and then std::rename it over the path. Rename replaces the directory entry itself, so a link sitting there is dropped and never written through. I prefer this to checking isSymLink first and deleting, because that leaves a gap between the check and the write. I also want config.sync() to run first. If its status is not NoError, I log "could not save" through bvrSettingsLog, remove the copy and return, so later starts read the real file. The same goes for an empty digest, a failed snapshot sync, or a failed rename: each removes the copy. If the temp file cannot be opened, I return and leave whatever copy is there untouched. Temp files that are not renamed are presumably cleaned up by QTemporaryFile when it goes out of scope. The test checks the directory listing to confirm that.

The test seeds a session and replaces startup.ini with a link to notes.txt. It then goes through a start via getLastSession and a save via saveSession, each time after relinking. Afterwards it checks three things. First, notes.txt still reads "my notes\n". Second, startup.ini is no longer a link. Third, the directory holds only config.ini and startup.ini, and the last session reads back as b.